Hyphenating justified text is slow, mostly for German documents. Every word goes through the dictionary separately each time a paragraph is laid out, even though a document repeats its words and lays some paragraphs out more than once. Loading the whole German hyphenation dictionary also costs seconds, and a document pays that even when it uses only a small part of it. Rendering a German document should not spend seconds on hyphenation. Every word of the document must still get exactly the hyphenation points the full dictionary gives it.

Today hyphenation_points takes a word and a language string. It fetches a process-wide HyphenDict through dictionary(), which loads the whole file once per language and shares it across threads under a mutex. Then it asks libhyphen for that one word. insert_soft_hyphens also takes only a language string. Nothing remembers a word it has already handled, so each repeated word, and each paragraph laid out again, costs another libhyphen lookup. The larger cost is the load itself. The German file holds about 78 000 patterns, and libhyphen takes seconds to load it.

I want a per-document object, Hyphenator, that owns a cache from word to points. The cache is an unordered_map with a transparent hash, so a string_view can be looked up without building a string. A second constructor takes the document's texts. It reads the dictionary file's lines once per process, keeps only the patterns that some word in those texts can match, and loads just those. I keep HyphenDict out of the header by storing it as void pointers: own_ holds the document's own dictionary when it has one, and dict_ points at whichever dictionary is used. I add an insert_soft_hyphens overload that takes a Hyphenator&, and keep the language overload for existing callers. A missing file still warns once. The object is meant for one document and one thread at a time, because the cache is not locked. Renderer probably builds one from document_texts, which leaves out literals and images.

The filtering is the risky part. Patterns with word-boundary dots, UTF-8 umlauts and ß, and the second-level compound patterns all have to survive it. Tests should check that the whole-dictionary and per-document hyphenators match hyphenation_points on known words over two passes, including an unsupported language such as "fr". They should also check that for real German and English sentences every word of five or more bytes gets the same points as the full dictionary, with at least ten words getting points.